The radio button and the check box each keep their own copy of the same trailing button state: caption, event sink, text style, check value and the in-action flag. Each header also separately declares the same set of Caption, Value, getBoundPart and bound-part receiver entry points. The two copies can drift apart, and a fix to one is easily missed in the other. I want both controls to describe this state, and declare these entries, in one shared place. Their 32-bit object layout must not change, since property records point at these fields, and the exported entry names must stay the same.

Right now RadioButtonFields declares caption, sink, textStyle, value and inAction one by one after RuntimeControl. Static asserts pin the 32-bit layout: own fields at 64, text style at 72, Value at 84, the receiver lists at 88, and 96 bytes in total. CheckBoxFields repeats the same five fields after dataSource and dataField, with text style at 80 and Value at 92. Both headers also list their TitleGetter/Setter, ValueGetter/Setter, GetBoundPart and the kva/cba Add/RemoveActionNotificationReceiver prototypes by hand, each with slightly different comments. The shared button code already generates these entries from a prefix, so only the field block and the declarations are still duplicated.

My plan is a ButtonState<Sink> template in the shared button header, holding exactly those five fields in the same order. Its own asserts put textStyle at 8, value at 20 and the whole thing at 24. Placed at 64 in the radio button, that gives 72 and 84, the same offsets as before. The list and size asserts stay in the control headers and still say 88 and 96, so any layout slip fails to compile. A companion macro, RUNTIME_BUTTON_ENTRY_DECLARATIONS(radio, kva), declares the entries. It opens its own extern "C" block, which can sit after the header's closing brace since such blocks may also nest.

I prefer a template member to a common base struct. The fields must sit after RuntimeControl, and for the check box also after dataSource and dataField, so inheritance can't put them at the right offset. The Sink parameter keeps the sink pointer typed per control.

Every user of the fields now has to reach through button: FieldsForSequence, the Action and Deselected handlers, the sink identity check, and RUNTIME_TEXT_STYLE_ACCESSORS, which now takes button.textStyle. Initialisation moves to InitialiseButtonState. That helper holds the font with RuntimeLockString, where the old code used StringAddRef, and I still need to confirm the two take the same hold. Destruct should use ReleaseButtonState, which releases the caption and the font and deletes the sink. The receiver lists are still cleared by Destruct itself. Tests should check that the exported names such as radioTitleGetter and kvaAddActionNotificationReceiver still link, and that Caption and Value still read and write through the property records.